If the documents folder holds a file or folder whose name is not valid UTF-8, opening any file chooser on the Presets tab can bring the editor down: JUCE's folder reader reads past the end of its memory on such names. Each chooser on the tab (Import, Export, Back up all slots, Send folder to slots, Back up settings, Restore settings) should open on that folder and list it. Such names should appear with U+FFFD or be left out, and cancelling should leave the editor running and connected, with nothing imported, exported or sent.

The dialog layer is now the place where this is handled. `WindowDialogs` opens JUCE's choosers at a start folder picked by `ChooserKind` and remembers the last folder used for each kind. `keepNamesOnDisk` refuses any chosen path that contains the replacement character, or that names nothing on disk, and shows a warning box that says so. What the Presets tab lacks is a GUI test proving that every chooser it opens survives a folder of names that are not text. Today the tab tests only cover name handling once a name has been chosen. They never open a real JUCE chooser on a bad folder, and that is where the memory overrun happened.

So I want a `PresetsTabTest` case that swaps in a real `WindowDialogs` through `setDialogs`, in place of the scripted `boxes`, and clicks each of the six buttons. I'll drive it with a real click through `clickButton`, not by calling the handlers. Only a click goes the same route as a user: the button, the tab's action, the dialogs object and the modal JUCE chooser. The chooser is driven by a `chooser_testing::Driver` from the chooser test support. For each chooser that appears, it records the title, root folder and listed names, then clicks its Cancel button. After each click I wait until the driver has seen one more chooser and no modal component is left.

For the fixture, the documents folder gets a good `Good.preset` plus three entries named with `chooser_testing::notTextBytes()`: a `.preset` file, a `.txt` file and a directory. I create these with `fopen` and `mkdir` on the raw bytes, because a `juce::File` path would be read back with U+FFFD and would name something else. For the same reason, cleanup can't use `deleteRecursively`. A small guard struct calls `chooser_testing::removeAll` on the folder when the test ends, even if an assertion returns early. One preset, `Pad.preset`, goes into the presets folder, and I select it with `clickRow` so that Export has something to act on.

For each chooser I check four things. The title matches the button's action. The root is the documents folder, since no chooser of any kind has been left elsewhere yet. Every listed name is strict UTF-8 according to `isStrictUtf8`. And the replacement character appears in the listing exactly when the chooser lists files, meaning `Good.preset` is among the names or the title mentions settings; otherwise it must not appear at all. That last condition assumes the folder choosers leave the not-text directory out, not show it with U+FFFD. I should confirm that against how the driver gathers names before relying on it. `SCOPED_TRACE` with the title makes a failure point at the right button.

After the loop, the main window must still be showing and the session still connected. That is the real "the program goes on" check, since the overrun used to end it. The tab must still list only `Pad.preset`, so nothing was imported or sent, and the driver must have seen no message boxes. Cancelling should never trigger the refusal box from `keepNamesOnDisk`, nor any error.

The edge cases are mostly handled by the fixture. A settings chooser lists any file type, so the `.txt` entry is covered even where the `.preset` filter would hide it. The test uses a `SimulatedRig`, so the Back up and Send choosers have a connected device behind them. When the test finishes I call `app.shutdown()` and then `setDialogs (&boxes)`, so later tests in the fixture get the scripted dialogs back. The new includes are the chooser test support and `platform/WindowDialogs.h`.